The test sources have drifted from the project's formatting style. RawOutline builder chains pack several calls onto one line, hand-wrap in odd places, and join adjacent string literals like "\xC4u\xDF" "ere Haut" on a single line. Running the formatter over these files produces a large diff, which hides real changes in review and makes later edits noisy. The object list tests, and the other test files that use the same builder, should be laid out exactly as the formatter would lay them out. No test's meaning may change: same bytes, same expectations, same comments.

In the object list tests, the RawOutline fixtures are written as fluent chains such as Title, Int16, Head, Column, Byte, Bytes and Data, and they are grouped by hand. In Overlapping, one Head and its three Column calls sit on one line. The fourth structure's ten columns are split five and five across two lines. In DamagedRecordsStayBoundedAndInStep, Byte, Int16 and Bytes are bunched together to mirror one record's fields. The grouping reads nicely, but the formatter does not accept it. The formatter rule is that once a member-call chain does not fit on one line, every call gets its own line aligned under the first. Packed lines are therefore exactly what it rewrites, and every future run would churn them again.

The cause is only layout. The cure is to adopt the formatter's output and not fight it. One alternative is to wrap the fixtures in formatter-off/on guards and keep the hand grouping. I reject that: the guards spread, and they would be needed in every test file that builds outlines. Another alternative is small helpers that emit a Head plus its columns in one call. That changes the test code and not just its layout, and it goes beyond the aim here. One call per line also has a real advantage: each Column and each Int16 lines up with one field of the record, so it is easy to count a structure's columns against its first and last column.

Some cases need care. Where a whole chain fits within the limit, the formatter keeps it on one line, even when the builder expression is long. SinglePixelOutline's Load call is an example: it moves to the next line after the "=" rather than splitting. The FilledPaintingDrawsOneGreenLinePerRun expectation reflows the same way, with the vector literal on one line after plotter.lines. Adjacent string literals such as "\xC4u\xDF" "ere Haut" and "\xE4u\xDF" "ERE HAUT" end up one literal per line. The trailing comment "umlauts fold too" moves to the line that closes the call. These literals are deliberately split so the hex escape does not swallow the next characters, and the split has to stay. Only the whitespace between the pieces may change, so the bytes stay identical. The loop body in HitListKeepsFiftyAndIndicesAboveTwoHundredFiftyFour has the std::uint16_t casts, and it must still produce the same runs.

Other test files follow the same pattern and need the same treatment: the outline writer and reader tests, the linklist tests, and the label table and dump tests. There, too, long literal concatenations, nested ternaries and chained builders reflow. No other source should change. No production code is touched, and the goal is that running the formatter over the tree afterwards reports nothing.

Nothing new needs testing, because behaviour stays the same. The check is that every existing test still passes unchanged and that the formatter is a no-op on these files. While reviewing the reflowed chains I should confirm that no call was dropped or reordered, especially in the long Column runs. Losing one empty Column would shift every later record and silently change fixtures such as the one with Column({{0, 4095}}) for "Becken".